When a junction call refuses, all a caller can read back is the reason and one or two runner indices, and the only text we offer is a fixed sentence per reason. That leaves the user guessing how far off the input was. Was the runner 11 degrees out of the plane or 40? Was the bend too tight or too open? A refusal should carry what was measured and the bound it broke wherever the guard has them. There should also be a single human-readable line, naming the runners and giving the value with its limit, that tools and tests can print directly.

Today the refusal record is a reason plus `runner` and `otherRunner`. `Refuse` builds it by aggregate initialisation, `JunctionRefusal{reason, runner, otherRunner}`, and returns false. Callers get text only from `RefusalName` and `RefusalDescription`, and `RefusalDescription` is a static sentence looked up through `WordsOf`. The guards already compute what they refused on. The bend check has the opening angle and the widest and narrowest radii in hand, for example, but all of it is thrown away at the point of refusal.

The header is gaining `value`, `limit` and a `Unit` enum (None, Degrees, Length, Ratio, Count). With those fields added, aggregate initialisation with three values would still compile, but I'd rather the record always starts from its defaults: NaN and `Unit::None`. So the plain `Refuse` resets the record to a default `JunctionRefusal`, then sets the three fields it knows. I'm adding an overload that takes a measured triple. It calls the plain one and then fills in value, limit and unit, so every guard that doesn't measure anything stays untouched. The bend code can call it with the opening and the nearer of the two bounds, or with the radius ratio against `kMaxBendRadiusRatio`. I'm also adding a `RecordRefusal` that stores a whole record, for paths that carry a refusal around by value and want to make it the thread's last one again.

For text, I considered growing each entry in the words table with a format string. The sentences differ too much in shape for that. NeighboursTooClose, for instance, reads one way in degrees and quite another in lengths, where it has to say to move the far point out. So a `MeasuredWords` switch over the reason builds each sentence directly. Small helpers keep it readable. `Number` prints four significant digits with `%.4g`, since junction sizes never need an exponent. `WithUnit` appends " degrees" for angles and prints counts with no decimals. `Runners` yields "", "runner N", or "runners N and M" depending on which indices are set.

`RefusalMessage` uses the measured sentence only when the unit is not None and the value is finite. Otherwise, or when the reason has no measured wording, it falls back to the description with the runners in parentheses. That keeps the message sensible for the many refusals that carry no numbers, such as a null pointer or an odd first ring. It also covers a guard that records a unit alongside a NaN value. One edge: if the runners are absent, `MeasuredWords` for Elevation would start with an empty subject. Elevation always names its runner, but this is worth keeping in mind when adding guards. The includes for cmath, cstdio and string come in with this.

Beyond this file, every guard that wants numbers in its message must pass them through the new overload. The bend guards are doing so. The elevation, neighbour, size, radius-list and ring checks probably need the same treatment, which still needs a look. Since `RefusalMessage` returns `std::string` across the export boundary, that choice should be checked against how the library is consumed.

Tests should pin the exact messages for a few cases: an elevated runner giving "runner N leaves the junction plane at X degrees, limit Y degrees", a count printed without decimals, and a bend opening. They should check that a reason with no measurement yields the description plus the runner suffix, and that a fresh `Refuse` without measurement leaves value as NaN after an earlier measured refusal. The value-API tests already stream `RefusalMessage` on failure, so it has to be usable there.